When the host checks whether another job holds uncommitted changes to a file, a failure to read the journal is taken to mean "no such changes". A disk read error can therefore let a file be deleted, or a committed-only query go ahead, while another job's uncommitted work is still pending. Read failures must surface as errors and must never pass as an all-clear.

Today UncommittedByOtherLocked returns an int64_t rrn, and zero means "nothing uncommitted by another job". A failed Prepare also returns 0. So does any sqlite3_step result other than SQLITE_ROW, including an I/O error. Callers cannot tell "none found" from "couldn't look". I'm changing it to return a Status and write the rrn through an out-parameter. It is zeroed first, set only on SQLITE_ROW, and only ROW or DONE count as success. Any other step code becomes an error via ErrorStatus with the SQL text, and a Prepare failure is passed straight up. Returning a sentinel such as -1 would keep the same trap for callers that only test for nonzero.

RunQuery's loop over committedOnly has to propagate the failure as its outcome instead of continuing. The delete path probably calls this too and needs the same treatment. I still need to check every caller. A fault test should inject a read failure at each successive read of a deletion, with the page cache released first so every read hits disk. Each attempt must end in kObjectInUse or kIoError, and the other job's row must survive.